The help window has two visual problems. First, it has no owner, so when it opens it lands wherever the window system puts it. That is often not on the screen the user is working on, and often not centred. It should open centred on the screen of the currently active window, or on the primary screen if no window is active. Second, the donate picture in the lower-right corner is drawn at the full size of its clickable box, and the link caption overlaps its lower part. The picture should be smaller and sit in the free space above the caption.

Right now `showHelp` creates the `FrmHelp` singleton once and then shows, raises and activates it. It never places the window. The window has no parent, so its first position is up to the window manager, which can put it on another monitor. I want to place it only when it is first created. After that, if the user moves it and reopens help, it should stay where they left it. For the target screen I take `QApplication::activeWindow()`'s screen and fall back to `QGuiApplication::primaryScreen()`. I also guard against both being null. I centre a rect the size of the window on `availableGeometry()` so it avoids taskbars. That uses the client size, not the frame, so the title bar may push it slightly off centre. That is acceptable. I need the `QApplication` and `QScreen` includes for this.

For the picture, `showDonatePicture` currently asks `Art::icon(Art::Donate)` for a pixmap the size of `kIpaypalRect`, which is 48×48 at 615,415. `kLlinkRect` starts at y 447, so the caption covers the lower part of that box. The clickable label has to stay the full 48×48, so instead I render the icon at a smaller fixed size of 32×32 and align it top and horizontally centred inside the label. The picture then fills the upper part and stays clear of the caption. I keep passing the label's device pixel ratio so it stays sharp, and the event filter still uses the same widget, so clicks work as before.

To test: on first open, the window's centre should match the active screen's available-geometry centre. A second `showHelp` call should not move a window the user has already moved. The label's pixmap should have a logical size of 32×32 and top/hcenter alignment.